The sky chart draws the horizon, grid, dotted lines, bodies and stars, but it has no constellation figures. It also cannot show asterisms or give the constellations' names. Users want the figures drawn: lines between stars along the sky, including the fainter stars those lines join at night. They want the asterisms highlighted. They want the names of the figures in view, each governed by its own option, and those names should avoid sitting on other words on the chart. The chart in words should read out the named constellations with their altitudes.

Today SkyChart::Draw lays down the horizon, the grid, the dotted equator and ecliptic, the bodies and, by night, the stars, each disc with its name, and then the direction words. DrawnObject knows only two kinds, kBody and kStar, and its index means a body or a chart catalogue row. Nothing keeps track of where words already sit, so a new label has no way to step aside. I want figures between the dotted lines and the bodies. Their names go after the stars and before the direction words, so that the names can see every word already placed.

I am extending DrawnObject::Kind with kFigureStar, kConstellation and kAsterism. Each entry says which catalogue its index refers to, and the index comment moves onto the enum. That lets Drawn() and the description report the figures without a separate list. For collision avoidance I am adding a LabelBoxes member, labels_. Draw clears it, and Name adds a box for every non-empty star or body name. The figure names then go through one NameFigure helper. It centres a name on its place when that place is above the horizon and on the chart, moves it to where it covers no other words if it can, and records it. I prefer this to centring names blindly. In crowded skies some centred names would overlap star labels, and the test will check exactly that. A shared DrawFigureLines taking a span of catalog::FigureLine, a colour and a width serves both constellations and asterisms, which differ only in style.

There is an edge case at line ends. A figure line should meet its star exactly where the star is drawn. So FigureStarPlace returns, for a catalogue row, the very place that row is drawn at. ViewProjection::Segment must also use the given from and to places for the first and last pieces rather than reprojected arc points, because those can miss by a hair. The middle cuts keep their kBeside nudge.

Tests should pin three things. First, in several crowded Tokyo skies rendered through the CLI with names, constellations, constellation names and asterisms, no figure name's box intersects another word's box. Second, toggling kConstellationNames makes ChartDescription include names such as "オリオン座 高度". Third, without the option, such names are absent.